The Qt demo tests do not yet cover two promises of the Qt build. The runtime's own font selection list, run as `/RUN:'FontSet'`, must take its choice from an action script when shown through Qt, and must write the chosen font to the top of the font file. The console program `ventalio-console` must not depend on Qt libraries at all. The headless demo run should also work with Qt's plain offscreen platform, without a hand-made screen description. Regressions in any of these would currently pass unnoticed.

The `run` helper builds one shell line: change into the fixtures folder, run the command, send stderr and stdin to /dev/null. Because the command is pasted in bare, those redirections bind only to its last simple command. That was harmless while every command was one `env … program` call. The checks I want are not like that. One is a `cd` into a temp copy followed by the program. Another is `ldd … | grep -c libQt6`. With the bare form, `</dev/null` would attach to `grep` and replace the pipe, so the count would always read zero. Wrapping the command in a subshell makes the redirections cover the whole group, and the exit status becomes that of the group's last command. That fixes the pipeline and changes nothing for the existing single-command tests.

The demo test currently writes a `screen.json` in `SetUp` describing a 1280×1024 offscreen screen, so the form needs no scroll bars. Then it points `QT_QPA_PLATFORM` at it with `configfile=`. The layer's font fitting now takes the box it is given, rather than shrinking a cell into a smaller glyph box. The window activation also no longer raises frames on the offscreen platform. Given both, I expect the stock offscreen platform to be enough. So I drop the file and the config option and keep the same expected transcript and status 0. If scroll bars or sizing differences changed the output, this test is where they would show.

For the font list, the test should exercise the real shop, because the font file is looked up in the shop's folder. I copy the bundled `apps/ventalio` tree from `VENTALIO_SOURCE_DIR` into the per-process temp dir. It needs `recursive` and `overwrite_existing`, since `SetUp` has already created that directory. Then I write a `QVFONT.PPN` with three entries. I write it in binary mode so the CRLF line endings survive exactly, and one entry has an empty weight field to keep that case honest. The script is just `pick 2`. The run goes under Qt offscreen, with no display variables, through `/RUN:'FontSet'`. The assertions are status 0 and the file now holding the second entry first, with the other two following in their original order. That pins both that the script reached the Qt-served list and what the runtime does with the pick.

For the console program, the claim is structural: Qt should not even be linked in. `ldd` is the simplest witness. Not every machine has it, so I first check `command -v ldd` through the same helper and skip otherwise. `grep -c` exits nonzero when it counts zero lines, so I compare only the output, not the status. I expect `"0\n"` for `ventalio-console`. I also expect a nonzero count for `ventalio`, so the test cannot pass because `ldd` printed nothing useful.

Edge cases to keep in mind: the pid-based temp dir is removed in `TearDown`, so the copied tree does not leak. The nested `cd` inside the command runs after the helper's own `cd` and overrides it, which is intended. Quoting of the `/RUN:` argument needs the inner single quotes kept inside double quotes.

Elsewhere, the test event recorder probably needs a command callback for other Qt layer tests, and the spec-to-def renames must be kept consistent in the layer and its tests. Those are background to this file. Here the tests should pin down the offscreen transcript without a custom screen, the scripted pick reordering the font file, and the absence of Qt in the console binary.